The program has a special rule for push buttons under a transparent style sheet. It paints their bevel in opaque colours so that buttons such as quit and Non-Vitals still show once the wallpaper or a keyboard theme restyles them. The platform's style draws combo boxes and tool buttons with the same kind of primitive, and nothing today confirms that they are left alone. Under a transparent sheet, plain combo boxes, editable combo boxes, font combo boxes and tool buttons should look exactly as the platform's style draws them. They should not pick up the push-button treatment.

The test file already checks push buttons. One test confirms the frame stays see-through, and pushButtonsLookAsTheirSheetsSay confirms that buttons outside the program's special case keep the look their sheet gives them. The header comment says the opaque bevel is meant for push buttons alone. Combo box frames and tool button panels come from the platform's style through the same kind of drawing primitive, though. A rule that matches on the primitive rather than on the widget could reach them without anyone noticing. I can't yet say whether the program's style already tells them apart; that needs a look at how the rule picks its targets. Either way, the intent has to be pinned down by a test.

I'll add a data-driven test, otherControlsLookAsTheirSheetsSay. It has four kinds: "combo box", "editable combo box", "font combo box" and "tool button". Each kind runs under two frame sheets that reach every child. One is "background: transparent;". The other is a fully clear rgba background colour with white text, because a sheet can be transparent by keyword or by a zero alpha. The editable combo box matters because it brings a line edit and a different frame path. The font combo box matters because it is its own subclass and fills its own items, so I add the two sample items only to the plain QComboBox. For the tool button I use MenuButtonPopup, so the panel and the separate menu arrow both get drawn.

The comparison follows what the push-button test does. I build plainPlatformStyle, put the control in a frame with a fixed geometry, and wait for the frame to be exposed. I then draw the control over an image filled with wallpaperColour using drawnOver, and compare that with plainlyOver using the plain style. The helpers should work for any widget, but they probably grew up around push buttons, so I'll confirm they don't assume a QPushButton. The check is pixel for pixel, meaning image equality, not a tolerance.

Two premises need guarding, or the test could pass for the wrong reason. First, underTransparentSheet(control) must hold. Otherwise the sheet never made the colours transparent and the comparison would prove nothing about transparent sheets. Second, the drawn image must differ from the bare wallpaper. Without that, a control that draws nothing would match a style that also draws nothing, and the test would pass emptily.

Beyond the new includes for QComboBox, QFontComboBox and QToolButton, and the two slot declarations, I'll widen the file's header comment to say combo boxes and tool buttons keep their sheet's look too. If the new rows show the bevel rule leaking into these controls, the program's style will need its rule narrowed to push buttons. The test then pins that down for both sheet spellings across all four kinds.